The App class has grown into a catch-all. Hosting other applications' windows (the event hooks, the list of hosted windows, hosting into and releasing from a cadrel's active tab) lives in App. So do the page's cadrels and the send-to batching. The window-event hook callback reaches back into App through a global accessor. The cadrel menus' hooks into App just forward into more App methods. We want hosting to stand on its own, with a clear owner, and the menu-facing entries in this file to delegate to it. Behaviour must not change, and App's public surface should shrink.

Right now the menu-facing entries in this file call straight into App itself. These are HostedApps, HostedEverywhere, HostedElsewhere, HostInActiveTab, ReleaseFromActiveTab, TabTornOff and NeighbourRects. Each one lands on an App member: hostedApps_, AllHostedWindows, IsHostedByAnyCadrel, HostWindowInActiveTab, ReleaseHostedInActiveTab, tornTabs_ and OtherCadrelRects. IsHostedByAnyCadrel and ReleaseHostedInActiveTab are even defined here, with a std::find over AllHostedWindows. The hosting code's OnWinEvent goes through App::Current(). So hosting can't exist apart from App.

I'm moving the hosting code into its own object, a member hosting_. It owns the hooks, the HostedAppsStore and the watch timer. It sets a file-local pointer when the hooks are installed and clears it when they are removed. The cadrel list and torn-tab mailbox go behind a cadrels_ member with TornTabs() and OtherRects(). In this file that means each entry forwards to the right owner. The two hosting definitions and the <algorithm> include leave, since IsHostedByAnyCadrel now lives with AllHostedWindows. The std::find check stays as it is, in its new home. ReleaseHostedInActiveTab still has to release the active tab and then refresh the host watch, now from inside the hosting object.

The alternative of leaving hosting in App and only shuffling files would keep App::Current() in the hook path. That's the coupling I want gone. Edge cases to watch: the hook callback must do nothing once the hooks are removed or the object is destroyed. The destructor removing the hooks covers that. HostedApps() must still return null before Open builds the store. WndProc's WM_APP_TAB_TORN_OFF and WM_APP_HOST_RETRY paths need the same rerouting, and the App header has to drop the moved declarations. Tests should pin down a few things. A window hosted in one cadrel reports HostedElsewhere as true. Release from the active tab frees the window and it no longer appears in HostedEverywhere. Torn tabs posted through TabTornOff are taken back intact.